The picture component keeps its transition-run state in loose member fields: the snapshot and incoming bitmaps, the stopping flag, the worker thread and its end timer. This makes the class hard to follow and hard to split up. I want that state gathered in one place, with behaviour unchanged, so that composing and drifting can move into parts of their own.

Today TCustomOrvelscreen holds FSnapshotBitmap, FIncomingBitmap, FStopping, FThread and FWorkerEnd as separate members. They are created in PrepareTransition and RunTransition, reset in TransitionFinished and in the catch path of StartTransition, and read by DrawFrame, which asserts the screen, snapshot and incoming bitmaps before building a FrameJob from them. I am grouping these into an FRun member, so the lifetime of a run reads as a single thing. The header is shrinking at the same time, as composing and drift move into PictureComposer and PictureDrift behind host interfaces.

This is mostly renaming, but DrawFrame's assert and its FrameJob construction must now read FRun.snapshot and FRun.incoming. The public accessors SnapshotBitmap and IncomingBitmap keep their names. The reverse swap has to swap the two FRun pointers. The existing transition tests should still pass unchanged. The new drift test pins down that PictureDrift works through its host alone and leaves a frame alone once it has been replaced.